NTFS scans list only a deleted file's unnamed data stream, so any named alternate data streams it had cannot be found or recovered. These streams should be listed as NAME:STREAM. The Zone.Identifier streams browsers attach to downloads would flood the listing, so they should appear only with a `--zone-identifiers` option.

The NTFS scanner rates each file's record from `attrs.Data()`, the unnamed stream, and each named stream's record from `attrs.Data(name)`. The engine can now add one record per named stream, numbered in the record's `Stream` byte and named "name:stream". It skips Zone.Identifier unless `Settings().ListZoneIdentifiers` is set. In this command-line file I register `--zone-identifiers` under FILTER, bound to `Options::ZoneIdentifiers`. `ScanVolumes` copies that into the settings before discovery. I also add a line to the usage text saying that other named streams are always listed. I prefer an opt-in flag to a general stream filter because Zone.Identifier is the one stream that appears on nearly every download. Hiding it by default keeps the listing readable.

Undelete probably has to pass the flag through as well. If it rescans without the setting, the Zone.Identifier records would drop out, though the stream numbers would still line up since each counts every named stream, so that path still needs a look. A test should check that a stream file is listed as NAME:STREAM. It should also check that Zone.Identifier is absent by default and present with the flag, and that an extracted stream returns the stream's bytes, not the file's.